The Snakemake workflow splits each sample into chunks, searches each chunk on its own, and sums the per-chunk tables into the sample's table. That sum is wrong for linear reads: a circle's forward-splice reads are counted only in a chunk that also holds one of its back-splice reads. So a sample's fsj and ratio values depend on where the chunk boundaries fall. Each sample's table should be exactly what one search of the whole sample writes, whatever the chunk size, so that results do not depend on how the work was split.

Today each chunk runs the full search and writes its own table under tables/<sample>/, and merge_chunks.py combines them. It sums the read counts, recomputes the ratio from the sums, and picks the shift most back-splice reads carry, breaking ties the way seq --table does. The end-to-end test only checks that the merged bsj and ambiguous columns match a whole-sample search. It skips rows where both are zero and never compares fsj, ratio or the rest of the row. That narrow check hides the real defect.

The cause is that a chunk only knows about circles whose back-splice reads it contains. A linear read spanning a circle's forward junction is counted against that circle only if the circle is in the chunk's table. When the back-splice reads sit in one chunk and the linear reads in another, the linear reads are dropped, and no merge can recover them. In sample A with 150-read chunks, the circle HIPK3:84296-85014:+ has exactly this layout.

Smarter merging can't fix this, because the information is gone once a chunk has written its table. The fix is to make chunks emit their per-read hits, not finished tables. The chunk files go under hits/<sample>/ with a .hits extension. One per-sample step then reads all of a sample's hits and builds the table the same way a single seq --table run would. Tallying, ratio and shift choice then happen once, over the whole sample, and merge_chunks.py with its reimplemented tie-breaking is no longer needed. I also need to check the Snakefile rules and the CLI side: the search has to be able to write hits and build a table from a set of hits files. The per-sample output path out/samples/<name>.tsv must stay the same so later rules keep working.

On edge cases, a chunk may contain no hits at all, and the sample step has to accept an empty hits file. Samples come in FASTA and gzip-compressed FASTQ, and sample B ends at chunk 0002, so the number of chunks per sample differs. Both inputs go through the same path, so both need checking. Row order and number formatting must match seq --table exactly, since the goal is byte equality, not just equal values.

For tests, the existence check for tables/A/0003.tsv becomes hits/A/0003.hits. The bsj-only comparison comes out of the big workflow test. The unit test of merge_chunks.py goes away with the script. In its place, a test runs the workflow on the example samples, then runs seq --table on each whole sample: A.fa and B.fastq.gz, named A and B from their first character. It compares out/samples/<name>.tsv byte for byte with the single-search table. It also asserts that the table has more than two lines, so an empty-but-equal result can't pass. Finally it pins fsj for HIPK3:84296-85014:+ in A to 6, since that circle is the one whose linear reads the old chunking lost. The test needs std::count, so it includes <algorithm>.

The file's opening comment should say each sample's table is the one a whole-sample search gives, not that chunks merge to the same counts.